A settings file whose serial number has ten digits fails to load, even though a Controller's serial number is a 32-bit value and can be as large as 4294967295. Such files should read back unchanged. A value above what 32 bits can hold should still be refused as not a serial number.

Today `parse_integer` rejects any text longer than nine characters. The rule keeps every parsed value within an int, which suits `protocol_version` and `layout`. `serial_number` goes through the same call, so a serial of 1000000000 or more is refused even though the device holds 32 bits. I want to lift the limit only for the serial. Raising the global limit would let larger values reach the `static_cast<int>(version)` and the layout checks. So I give `parse_integer` a `max_digits` parameter that defaults to 9, and pass 10 for the serial alone. Ten digits can exceed 32 bits, so I also reject `serial > 0xFFFFFFFFL`. `long` is probably 64 bits on the targets, but this still needs a check. Where it is 32 bits, `strtol` would saturate, and I need to confirm that `parse_integer` treats that as a failure.

Tests should show that a serial of 4294967295 round-trips byte for byte and that 4294967296 fails to read. The fuzz harness builds a fresh target, and a load keeps the target's own words 0-2. So it should probably copy those words from the original, or a non-zero serial would make the round-trip comparison fail.